Tests build archive bytes in three separate places, each with its own entry description and its own libarchive calls. The unpack fuzz target has a private entry struct and builder for stored zips and plain tars. The fake Mac tools have a zip writer with a different entry struct, and there is a separate gzipped-tar helper. The copies have already drifted; for example, the default file mode is 0644 in one and 0755 in another. I want one shared way to describe entries and produce zip, stored zip, tar or tar.gz bytes, used everywhere, so that the tests and the fuzzer agree on what an archive looks like.

Right now the fuzz target for the zip unpacker has its own `Member` struct, with a name, data that holds either file bytes or a link target, a kind of File, Dir or Link, and a mode that defaults to 0644. It also has its own `make_archive(members, bool zip)`. That function drives libarchive directly. It picks the zip format with the "store" compression option, or pax_restricted for tar. It sets each entry's uid and gid to the current user and appends the written bytes to a string. The fake Mac tools hold an almost identical loop in `write_zip`, built on a `ZipEntry` struct whose mode defaults to 0755. It writes to a file by name and does not ask for store. The unpack and updater tests go through a third path, `TarMember` with `make_tar_gz`. So the shape of an entry and the flags on each header are defined three times.

The cost is more than repetition. The fuzz seeds and the unit tests are meant to exercise the same unpacker with the same kinds of input. With separate builders, a fix in one place, such as how a symlink header or a folder mode is written, never reaches the others. The bool parameter also hides which format is in use. And the unpack test has to convert `ZipEntry` into `TarMember` by hand, spreading the link target into a separate field, just to produce a tar.gz from the same case list.

I plan to route all of them through a shared test helper in `fakes/archive_bytes.h`. It will have one entry type, `ArchiveEntry`, with the same File, Dir and Link kinds and the same name, data, kind, mode field order, so existing brace initialisers carry over with only the type renamed. It will also have a format enum that covers what the callers need. The fuzzer needs a stored zip and an uncompressed tar, so that mutations land on the entry headers rather than on deflate or gzip streams. The Mac fakes need an ordinary zip. The unpack and updater tests need a tar.gz. Returning bytes rather than writing a file keeps the fuzzer working in memory. `write_zip` then becomes a thin wrapper that streams the bytes into a truncated binary file.

I considered keeping the fuzzer's builder and just exporting it, but its bool cannot express four formats. I also considered making the fuzzer use `write_zip` and reading the file back, which adds disk traffic for no gain. A format enum is the smallest interface that fits all the callers.

There are a few things I need to check. The default mode differs between the old structs. Seed entries that omit a mode, such as Info.plist or "../out", will probably pick up whatever default `ArchiveEntry` has, which may be 0755 rather than 0644. That slightly changes the seeds, but not what they test. The shared builder should still set the owner to the current user, because the tests rely on the unpacker alone dropping unsafe modes. The 06777 seed in particular depends on that, so I need to confirm it. Tar output in the unpack test keeps skipping Dir entries, since the unpacker creates those folders itself. The fuzz file can stop including the libarchive headers, and so can the Mac fakes. The old tar_gz helper's users move to the new header, and that helper can probably go.

For tests, the existing unpack cases should run unchanged in both the Zip and TarGz parameterisations and still leave the same sets of paths behind. The fuzz seed function should still emit two archives per package, one stored zip and one tar. A small check that a stored zip round-trips its file bytes uncompressed, and that links keep their target text in every format, would pin down the shared builder itself.